Laying out the custom text lines on a signature widget can overflow its integer arithmetic when a caller supplies an extreme font size. Stepping the y position down by each line's font size needs to stop at a bound instead of wrapping, because a hostile or buggy widget definition must not produce undefined behaviour.

In ESS::applyCustomText, the loop over texts moves y down by texts[i].fontSize before setting each CustomText property. Both values are 64-bit integers from the caller's widget definition. A very large fontSize, or several large ones in a row, can push the plain subtraction past the lowest int64 value. That is signed overflow, which is undefined in C++. The code already guards the setters with ignoringFailure, but that does nothing for the arithmetic before them. I'm switching to the saturating subtraction helper that the page index, stroke offsets and float bounds are also moving to. That keeps one meaning of overflow across the engine instead of a local range check here.

For normal sizes the result stays the same. Only at the extremes does y clamp. A test should use a fontSize near the int64 maximum, and two consecutive large sizes, and check that y pins at the bound and stays there.